The brush test that checks huge radii stay bounded times itself with the wall clock and fails if the three brush calls take longer than two seconds. On a busy or loaded machine this fails even though the code is fine. The bound should measure the work actually done, so the test fails only when the work itself grows.

Right now NonFiniteInputsAreRefusedAndHugeRadiiBounded takes a steady_clock reading before the three brush_add calls on the 17 x 17 grid. Afterward it checks that the elapsed time is under two seconds. That time includes any stretch the scheduler leaves the thread waiting. So under parallel test runs or a slow CI machine the check can fail even when brush_add clamps the radius exactly as intended. The point of the test is to catch a radius of 1e30 or 3e38 causing work that grows with the radius. That is a property of processor time, not of elapsed time.

I'll use the shared test-support helper thread_cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID. This means including support/test_support.h in place of <chrono> and comparing the difference against 2.0. I'm measuring per thread rather than per process because only this thread does the brush work. The two-second budget stays the same, and so do the height and change-count assertions that follow. The test should still trip if the radius bound is lost, because the loop would then burn CPU rather than wait.